The exported FCPXML drops the media's own timecode. Every asset declares start="0s", and every clip's start is seconds from the file's first sample. So a camera file that starts at 10:00:00:12, or a Broadcast WAV with a time reference, shows zero-based media time in Final Cut and not the timecode the editor knows from the file. Assets and clips should start at the file's timecode. For a drift-corrected copy, which carries no timecode of its own, they should stay zero-based.

Right now the asset element in fcpxml_document writes start="0s" as a literal. In project_xml, each asset-clip's start is seconds(p.start, kSampleRate), a plain sample count converted at the timeline audio rate. Neither looks at where the file's clock begins. Each member now carries a StartTimecode, an exact fraction num/den of seconds since midnight. The layout clip offers media_timecode(), which returns no timecode for a corrected copy, because that file is ours and has no timecode. That gives me everything I need in this file.

I'll add one helper that takes the timecode and a sample count and returns FCPXML media time. Without a timecode it returns seconds(samples, kSampleRate), exactly as today. With one, it adds the two as a single exact fraction: numerator num·kSampleRate + samples·den over den·kSampleRate. I won't add two rounded decimal strings, because FCPXML needs the asset start and the clip start to stay consistent. A 29.97 drop-frame timecode (den 30000) or a 44.1 kHz BWF reference (den 44100) would drift if I went through doubles. Both the asset's start (with zero samples) and the clip's start go through this helper. The clip then sits inside the asset's range, and the offset and duration stay on the timeline clock as they are now.

Edge cases: a corrected clip falls back to zero. A missing timecode keeps the current output byte for byte. The product den·kSampleRate should stay well inside int64 for realistic denominators. A test should export a clip with a 25 fps timecode and check both start attributes. It should also check a corrected copy still gives "0s".